The main window, help window and popups each set Tahoma 13px on themselves, so anything they don't cover (menus, tool tips, message boxes) still shows the platform's font and the program looks mixed. The font should be set once for the whole program, with bold kept where the design has it. When a dropped or browsed file fails to open, the file field still shows the failed name; it should go back to the open file's name. The compare and import actions, and their file choosers, should have their own captions and be translatable.

Right now this window builds its font in `windowFont(bool)`: Tahoma, 13 pixels, bold or not. The constructor applies it to the whole form, and the `label` and `button` helpers plus `Label6` apply it again to each widget. The help form does the same through its own `tahoma()` helper, and `PopupDialog` does it through `popupFont()`. That covers the widgets these windows own. It does not cover things Qt draws on its own: context menus, tool tips and message boxes take the platform font. I want one source for the design font at application level, set through `QApplication::setFont` without a class name so the platform's menu, tool-tip and message-box fonts are replaced too. Start-up probably needs to call the new helper instead of only registering the font; I still need to check where that happens.

With that in place, the only thing a widget has to add is bold. A default `QFont` with only `setBold(true)` resolves just the weight, so family and size still come from the parent and the application font. That is why I'm choosing a small `boldFont()` and not another full Tahoma copy. Keeping the copy would fix the family in two places again and would ignore any change to the application font. Labels and buttons that aren't bold get no font of their own at all. The help form's `Button1` gets the same bold-only font. `Memo1` and the window itself lose their explicit font.

The file field is a separate problem. `LMDFileOpenEdit1Change` hands the text to `m_session->Open` and ignores the result. If a dropped file, a browse choice or a declined question doesn't open, the field keeps a name that isn't the document on screen. I'll use Open's success result: on failure, the field goes back to the open file's name. The exception is when its line edit has focus, because then the user is typing and resetting the text under them would be hostile. For that, the field needs to remember the name it last settled on. The `documentReplaced` handler is the place to record it, because that is exactly when a new name becomes the open file. The field's class needs a setter and a restore for this. Edge cases: a failure while typing leaves the text alone. Nothing open yet means restoring whatever was settled last, probably empty.

The compare actions are labelled with `QStringLiteral`, so they never reach the translator. Switching them to `tr()` lets a Russian locale show "Сравнить с файлом...". The form's design texts, like the title "Parvane" and `Label1`, stay literal on purpose. `Differences` is called the same way for comparing and for importing, so the file chooser can't say which one it is for. I'll pass a caption, itself translated, into `Differences`: "Compare with file" or "Import with preview". The session's signature changes with it, and any other callers need updating.

I'm not changing `autoSized` or the layout code. They measure the labels, which now measure against the application font. If start-up sets that font before the form is built, sizes should match the design as before.

Tests should check these things. The chooser opened by Ctrl+D has kind "open" and caption "Compare with file". Under a Russian locale the action text is translated while the window title and `Label1` keep the design's English. A failed open from a drop resets the field to the open file's name. A failed open while the field has focus leaves the typed text. Bold labels and buttons report bold with the application's family and pixel size.